Two tests make a file or folder unchangeable (chattr +i) and each open-codes the same get-flags, set-flags, restore and close steps. If anything between setting the flag and restoring it leaves the test early, such as a throw from the call under test, the flag stays on. The file or folder then cannot be cleaned up, even by the superuser. I want the flag always taken off when such a test ends, and both tests to share one way of doing this.

Today the ledger test and the folder test each open the path, read its flags with FS_IOC_GETFLAGS, try to add FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, run their check only if that worked, then put the old flags back and close the descriptor by hand. The restore only runs if control reaches it. An exception out of host::open_database or check_and_connect would skip it and leave an immutable entry behind that later cleanup cannot remove. Both tests also repeat the same ioctl code.

I'll put a small scoped class, Unchangeable, in the shared test support header, which already gathers conditions under which a file cannot be written. The constructor opens the path read-only, saves its flags and tries to set the flag. The destructor restores the saved flags only if setting worked, and closes the descriptor only if it opened. Copying is deleted so the descriptor is never closed twice. A plain O_RDONLY open also works on a directory, so the folder test no longer needs O_DIRECTORY. Each test keeps the object in an inner scope around its check. The flag is then off before the test compares folder contents or skips, and an ASSERT_TRUE on opened() inside that scope still runs the destructor. When set() is false the test skips with its existing message. The ioctl and linux/fs.h includes move into the support header. I should check that nothing else in either test file still uses them. Afterwards, both tests should still refuse and leave things as they were, and the path should be writable again once the scope ends.